Our CDDB reply parsing only understands the initial protocol level, and it shows. An artist with a slash in its name ("AC/DC / Back in Black") splits at the wrong place. Escaped values such as \n appear literally. Accented text comes out garbled because the reply bytes are never turned into UTF-8. Year, genre and the extended disc text are dropped. A site list from a level-3 or later server gets the port and place wrong. On "Various Artists" discs, nobody can tell which artist sang each track. Parsing should read replies correctly for protocol levels 1 through 6.

Today CddbSplitTitle looks for the first '/' and only falls back to " - " when there is none. It then takes the title from sep + 2, which assumes one character follows the separator. So "AC/DC / Back in Black" splits after "AC" and the title becomes "C / Back in Black". The " - " case only works because Trim removes the leftover space. My fix is to prefer " / " first, then a bare '/', then " - ", and to skip the exact separator length each time, 3 or 1. Trimming still happens. A text with no separator still sets both artist and title to the whole text. The header comment needs to state this order.

CddbParseEntry passes values through raw. I will run DTITLE, every TTITLE, EXTD and every EXTT through an unescape step. That step handles only \n, \t and \\. Any other backslash pair stays exactly as it is, and so does a trailing lone backslash, because guessing at unknown escapes would damage titles. EXTD was read only to advance the cursor, and its value was thrown away. Now it is kept as Extended. DYEAR and DGENRE are new and get trimmed. I read them from a second TCddbEntryText over the same reply, not from the working copy the track keys go through. The working copy is consumed in file order, and older entries have no DYEAR or DGENRE. That probably means a lookup for them on the shared copy could upset the TTITLE lookups that follow. I should check how Value behaves on a missing key to confirm this.

For compilations, the disc artist is compared in lowercase against "various", "various artists" and "va". On those discs each track title is split only at " / ", because a bare '/' inside a song name is too common. One artist is pushed per track, empty when there is no " / ", so TrackArtists stays index-aligned with TrackTitles. The track title itself keeps the full text. This way nothing shown today changes. Non-compilations leave TrackArtists empty.

Text encoding has to be settled before parsing. The level-6 protocol sends UTF-8, and lower levels send ISO-8859-1. I will add a strict UTF-8 check. It rejects overlong forms, surrogates, code points above 0x10FFFF, truncated sequences and bad continuation bytes. A decoder keeps the bytes only when the level is 6 or higher and they pass that check. Otherwise it maps each non-ASCII byte as Latin-1 into two-byte UTF-8. No byte is ever lost or replaced, and a server that claims level 6 but sends Latin-1 still reads sensibly. The client calls this on the whole response in ReplyReceived using the current protocol level. The parsers therefore assume UTF-8 input, and the header comment should say so. A helper that returns the first reply line without its line end will serve the handshake and error reporting.

The sites parser reads the second word as the port, then skips three words. From level 3 on, the line is "host protocol port path lat long place". The old code would take "cddbp" as the port and leave the coordinates inside Location. I will peek at the second word without consuming it. If it is "cddbp" or "http", I read the protocol, port and path, clear a path of "-", and skip the two coordinates. Otherwise I keep the old layout. TMMCDDBSite needs Protocol, defaulting to "cddbp", and Path.

Tests should cover these cases:
- "AC/DC / Back in Black", "A/B", "A - B", and a text with no separator.
- Unescaping of \n, \t and \\, an unknown escape, and a trailing backslash.
- Valid UTF-8 kept at level 6, the same bytes converted at level 5, and overlong, surrogate or truncated input converted at level 6.
- Entries with and without DYEAR, DGENRE and EXTD.
- A "Various Artists" disc with mixed track titles, checking that TrackArtists lines up with TrackTitles.
- Site lines in both layouts, including a "-" path.